The game server host, the lobby server and the transport node each set up a newly accepted TCP peer with the same copied steps. Each reads the remote endpoint, shares the socket, turns off Nagle and builds the name. These copies can drift apart. I want that setup done in one place, with the same behaviour everywhere.

Today GameServerHost::accept, LobbyServer::accept and TransportNode::accept each do the same steps after an accepted socket. Each asks the peer for remote_endpoint with an error_code and quietly drops the connection if that fails. Otherwise it moves the socket into a shared_ptr, sets tcp::no_delay and ignores that error. It then names the connection with Ferro::endpointString. Only what happens after that differs: the connection tables, the sender and reader registration, the id assignment in the lobby, and the onAccepted callback in the transport node.

I'll add one Ferro helper next to endpointString. It takes the peer socket by rvalue and returns an optional holding the name and the shared socket. An empty result means the peer's address could not be read, which keeps today's silent skip. The no_delay failure stays ignored, as it is now. The header then needs the tcp and memory includes. The three call sites shrink to a single if-with-initializer, and each keeps its own registration. A test should check that an accepted loopback socket comes back named by its peer endpoint, with no_delay set, and that a socket that isn't connected gives nothing.